Callers can't learn how big a blob's stored (compressed) bytes are without reading them, at least for blobs whose bytes still sit in the save's SQLite database. They need that size cheaply, for example to weigh a blob against a limit or budget before decoding it. The size should be available for database-held blobs just as it is for blobs already in memory, with no read.

Today brdb_blob_source keeps only a vector of blobs-table rowids, indexed by blob. read() locks the connection and steps its one statement to copy a blob's content out by that rowid. Meanwhile read_blobs already runs "SELECT ... rowid, length(content)". It names the content column only so a table without it fails, and length() reads none of the bytes. It then throws the length away. So the size is already fetched for free, and keeping it beats adding a second query or reading the content just to measure it. I'll replace the rowid vector with a small struct holding the row and the stored size. read() then takes `.row`, read_blobs pushes both columns, and read_brdb_at's local vector changes type.

A stored_size(blob) accessor on the source just indexes the vector, so callers must check holds() first, as they already do for read(). At the virtual_fs level, a blob with in-memory data, no database, or one the database doesn't hold reports its data's length. An out-of-range index reports 0. A test should check that a database-backed blob's stored_size equals its content length and that no read happens.